`kelhost serve` can stall when anything downstream stops taking its output. If its standard output goes to a pipe that nobody reads, a Modbus client holds on, or the panel line stops accepting writes, then alarms stop reaching Modbus and the journal, and a stop request may not end the process. That is the opposite of what a gateway is for.

Wanted: an alarm always gets through to a fresh Modbus client and to the journal. Lines that cannot be printed are dropped and then reported as a count. A held-off line fails only the commands already in flight. SIGTERM still exits cleanly. A SIGHUP that was ignored at start (as under nohup) stays ignored.

Today `MonitorSession::Refresh` does several things in one pass. It takes the log lines and snapshots the channel under `channelLock_`. It ticks the watchdog and reads activity. When `RecordInto` has been called, it also writes to the journal from that same path. The returned lines are then printed by the caller. Every consumer of a look therefore runs in the loop's own time. A blocking write to standard output, a slow SQLite insert, or a Modbus client that fills its socket buffers can each stop the next look. While the loop is stopped, the status image the Modbus server answers from stops changing.

The cause is structural, not one slow call. I want the session to produce a look: panel name, log lines, before and after images, link notices, activity, and link state. It should know nothing about who consumes it. A single loop makes looks and hands each one to outputs that each have their own queue and thread: the printer, the journal's writer, and the Modbus clients.

I considered making standard output non-blocking and simply discarding on EAGAIN, which is the obvious fix the code invites. It would lose lines silently and mid-line, and it does nothing for the journal or Modbus. An unbounded queue per output would never block, but memory would grow without limit behind a reader that never returns. So each queue has a bound. What fits is kept in order, and the overflow is counted. The printer emits one line saying how many lines were not shown because standard output was not read, then carries on once the reader returns.

This has consequences elsewhere. `RecordInto` goes away in favour of a journal writer fed from its own queue. `--read-only` becomes `--commands`, an explicit list of which commands Modbus may send, defaulting to none. A client's writes are rate-limited; the other test notes five a second with a burst of five, so it must wait before its next writes. Holding register R accepts only 0 or 1, and C is left to the watchdog. Printed text needs its control characters escaped, so a port path with a newline cannot forge a second line. Under nohup, the ignored SIGHUP must not be reinstalled, while an ordinary SIGHUP should still stop the process cleanly.

There are edge cases. A line held off by flow control should hold each command only until the driver's write deadline. The command should then be answered with a server failure, and a panel alarm sent meanwhile should still reach Modbus. Hostile clients come in four kinds: ones that send requests and never read, ones that stop mid-frame, silent ones, and ones that read once. They come from several loopback addresses, so whatever per-address or per-server limits exist still leave room for a good client.

The tests should pin down several things. `LinePrinter` against a one-page pipe: Add never blocks, and every line is either shown in order or counted, with shown plus missed equal to the number added. `PrintableText` escapes newline, CR, tab, BEL and NUL. `BoundedQueue` keeps what fits, counts the rest, resets the count on take, and refuses after Close. An end-to-end run uses panelsim, unread stdout and sixteen hostile clients, then checks that the alarm reaches a seventeenth libmodbus client and the journal and that SIGTERM exits 0. The held-line run expects EMBXSFAIL for both commands. The SIGHUP run covers both the ignored and the default case.